In the food database window, the unit box (Edit3) shows a long unit from its start while the box is wide enough. At a narrower size the whole unit does not fit. If someone reads it to its end and then leaves the box, it stays scrolled and shows a chopped tail. Once the box is left, the unit should show from its start again, so it reads properly.

The existing test, ALongUnitShowsFromItsStartInAWideBox, covers only the wide case, where the whole unit fits in Edit3. A QLineEdit that loses focus keeps its cursor and scroll position. So after End is pressed in a box too narrow for the text, the end of the unit stays in view, something like "d" or a chopped word, instead of its start. The fix probably belongs in how the window handles Edit3 losing focus, for example returning the cursor to position 0. I will check where the window already sets the start position for the wide case and reuse that.

The test should shrink the window to 400x600 and first assert that the unit is really wider than the box's contentsRect. It then focuses the box and calls end(false), as the End key does, and asserts that the cursor sits at the unit's length. After moving focus to CheckBox1, it expects a cursor position of 0. Without that narrowness guard, the test could pass trivially.